When a book file longer than the size limit is truncated on disk while it is being opened, the reader crashes. The crash happens while it looks for the last whole line in the mapped file. Instead, the book should be reported as lost and nothing of it kept, so the reader keeps running.

Today read_file handles a file over MAX_BYTES by calling keep_whole_lines_within_limit and then returning READ_TOO_LONG. That search for a line feed reads the mapped bytes. If another process cuts the file short meanwhile, touching pages past the new end raises a bus error, and the program dies. The other read paths already have outcomes for a partial or missing file, but there is none for "cut short while read". So I am adding READ_LOST to ReadResult.

BusErrorGuard::run takes a plain function pointer and a void*. That is why I need a static trampoline, keep_whole_lines_guarded, that casts back to BookBytes. I am not making the limit search itself signal-aware. When the guard reports failure, I clear the book, because half-trusted bytes must not reach layout, and then return READ_LOST. Text::load needs to map READ_LOST to LOAD_LOST and call tell_lost. The UTF-16 conversion reads the mapping too, so it needs the same guard. A test should truncate an oversized file during this step and expect READ_LOST with an empty book, not a crash.